After the score form clears the grid, the cleared grid is saved at once. If that save fails, the error is reported, but the game still counts the puzzle as unmodified. Exit then leaves without offering to keep the cleared grid, and the change is silently lost. A cleared grid that could not be saved should count as an unsaved change that Exit still offers to keep.

In ScoreBtnClick, the clear-grid branch repaints the title and clue forms. It then calls TVlqProcs::SavePuzzle on gc.currentPuzzlePath directly, letting any failure go to the general error report. The comment notes that clearing the grid does not set the modified flag. So when this save throws, gc.modified stays false, and the exit path skips its save and fallback handling. The new leavePuzzle, for example, only runs the save and failure box when modified is true, so the cleared grid would simply vanish.

I could set modified before saving and clear it afterwards. But the comment records that clearing does not set the flag, and marking it up front would leave it true if something else went wrong. It is simpler to catch the failure, set gc.modified to true, and rethrow. The error then still reaches the general report unchanged, and the flag is raised only when the save really fails.

A test should make SavePuzzle fail after ShowScore clears the grid. It should check that the error is reported and that gc.modified is then true, so Exit offers a copy. It should also check that a successful save leaves the flag as it was.